The "Library" button on the control bar is greyed out, so the instrument library cannot be opened. It should open the library window, or bring it to the front if it is already open. It should also be reachable from the main menu, like the other tool windows.

Right now ControlBar builds the LibraryButton and then sets gui::ButtonDisabled on it, because no library window exists to open. LibraryButton is a plain TextButton with no Action of its own. The library window, its registration and its menu entry are being added elsewhere, and the entry is numbered 10. So the button stops being disabled and gets its own Action, which looks up windowEntries[10] and calls Execute on it. I go through the entry rather than building the window directly. That way opening and raising follow the same path as the menu, and the saved rectangle and the menu tick stay in step.

The lookup is a plain array index, so it has to tolerate a null slot in case no entry is registered. I use a local constant here and not the enum from the entry table, which is probably worth a second look later. The menu test needs updating: "Instrument library" now sits after "Instrument editor", so the enabled range and the later indices each move by one, and entry 10 must be reachable by its number.